Some source files do not match the project's formatter configuration. A few lines run past the column limit, some short bodies sit on one line, access specifiers are indented differently, and includes are out of order. The code should be formatted the way the formatter expects, so that format checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In TComboBox::Paint there are two lines that go past the formatter's column limit. One is the statement that builds the drop-down button rectangle from rect and arrow. The other is the DrawCaption call, which carries the text rectangle inline. I am rewrapping both to match the formatter's output. The button rectangle's initializer goes on its own continuation line. The graphics::Rect argument of DrawCaption moves onto its own line, and the DT_ flags stay aligned under it. The arguments, the painting order and the arithmetic all stay the same. That includes the arrow size of rect.Height() - 4 and the caption ending at button.left - 2.

I am running the formatter over the whole tree rather than fixing this file alone. Other files have the same drift: one-line function bodies, public/private indentation, an include order, and lines wrapped earlier than needed that now join up. Touching only the combo box would leave the format check failing elsewhere. There is no behaviour to test. The right check is that everything builds unchanged and that a second formatter run produces no further edits.